While a take waits its turn behind the transport or a file check, the editor and cue list still show the old selection. A press on the editor meanwhile lands on the wrong cue. The taken cue should show as selected at once, and the selection should go back if the take is refused. This should not happen when a run's start waits ahead of it, since that take may never act.

Today TransportWait::hold wraps the transport's event in a Press whose act runs the event and returns false. It appends a step with the current pauses and a fresh shared optional. Nothing ties that step to an operator press, so when an operator's press on what the transport puts on air is held, the engine cannot tell which press is acting. Its selection bookkeeping, which tracks presses so it can give back or confirm a selection, has nothing to key on. I add a `pressed` flag to hold, false by default so the transport's own events stay as they are. When it is set and the numberPress hook exists, the step takes a number from that hook at hold time. That is probably the same numbering ordinary presses get. Without the hook the step gets nullopt.

The engine also has to know when not to select early. I add runWaits(). It is true only while waiting() and some queued step's press has startsRun set, because anything behind a run's start may never act. Tests should pin down three things. First, runWaits is false when nothing waits, or while landing even if a step starts a run. Second, it is true once a startsRun step is queued. Third, hold numbers the step only when it is pressed and the hook is present.